When a player's name line carries extra words, the first leftover word always answers the "is this a computer?" question, even if it is not a yes/no answer. Stray words should be passed over so that a later o or n on the same line gives the answer.

Today the setup dialogue reads the name as the first word and hands the rest of the line to the computer question. The existing test relies on "Jean Nicolas o" producing a human player because the N of Nicolas is taken as the answer. That means any extra word after the name decides the question, and the o the user actually typed afterwards is ignored. I want the reader of the leftover text to skip words that are not an answer and stop at the first one that is.

With that rule "Nicolas" would probably still read as a no, so it no longer shows the skipping. I am changing the test input to "Jean xyz o" and expecting computer to be 1, so the test pins down that a non-answer word is passed over and the o after it answers. The name must still be "Jean", and the second player, "Lea" answered by "n", must still be human. It is still unclear how the reader should treat a line with no answer at all. The sibling test about non-numbers being dropped with their line suggests it should fall through to the next line, and that needs a look. The reading code itself has to change along with this test.